A large reply from the file worker leaves the network idle between slices. After each 64 KiB slice is handed over, the worker waits until every byte has left before it encrypts the next one, so the kernel's send queue drains and throughput suffers. Replies should keep streaming steadily. The existing bounds should stay: limited memory per reply, and a timeout for peers that stop reading.

Today writeReply hands each ReplySliceSize slice to the socket and then calls pushOut. pushOut flushes and then loops while bytesToWrite plus encryptedBytesToWrite is above zero, giving up after replyTimeout() without progress or when the connection is gone. Because it waits for a complete drain after every slice, the send queue empties while the worker encrypts the next slice. The other option the code suggests is to drop the per-slice wait completely. That would lose the memory bound and the stall detection for a peer that stops reading.

My plan is to give pushOut a highWater argument and loop only while the pending bytes exceed it. Slices pass ReplyHighWater, which is 1 MiB. The tail passes 0, so the whole reply has still left before writeReply returns, and the timeout and disconnect checks keep working unchanged. I also need to update the header declaration, its doc comment, and the comment in writeReply. A test should check two things: several slices go out without a full drain in between, and a peer that stops reading still times out and loses the connection.